The table builder now produces a word model, built from essay's word list together with OpenCC's traditional-to-simplified and simplified-to-traditional dictionaries. Nothing reports on it, so there is no way to check how big it is or what it holds. I want a Markdown report on the model and the word list it was made from, showing counts and samples, alongside the existing word report.

This header declares WordReport, which turns WordCounts, the word entries, the candidates, the default changes, PerCharacter and the JapaneseLexicon into Markdown for the coverage report. The builder now reads essay plus the TSCharacters and TSPhrases sources into a Chinese word list. It fills a WordListCounts and can write a word model with the optional --word-model FILE option. The report side has nothing for any of this yet.

I'll declare a second function, WordModelReport. It takes the WordListCounts, a ModelCounts, the WordModel itself and PerCharacter, and returns Markdown. That needs word_model.h included here. I'm keeping it separate from WordReport because WordReport's inputs are the phrase dictionary's words and candidates, and the model comes from a different pipeline. Its implementation, and the place in the builder that adds it to the README report, still need writing. PerCharacter is probably used to render the samples. A test should check that the counts appear as given and that empty samples don't leave broken tables.